Today fn-archive-bench ignores its command line. It has no usage text, and a stray or mistyped argument is silently accepted. It should behave like the other bench programs: print a short description of what it measures when asked, and reject arguments it does not take. That way the benches can be run and scripted the same way.

Right now this bench makes its temporary config folder, sets XDG_CONFIG_HOME and the offscreen platform, and builds the QApplication from argc and argv. Nothing after that ever looks at the arguments. The other benches are moving to a shared bench::Args helper from BenchArgs.h. It carries a usage string, reads positional numbers or named options within bounds, and ends with Done(), which probably reports anything left over. This bench takes no arguments of its own, so all it needs is the usage text and an immediate Done(). That is the same pattern the graphics and vontel benches use.

I construct the Args after QApplication, the way pellingo-search-bench does after QCoreApplication. One open question is whether Qt takes its own switches out of argc and argv by reference before Done() sees them. I need to check that. I also need to check what Done() does on an exit path, since this program still has a temporary folder to clean up. A test should confirm that the help text prints, that an unknown argument fails, and that a run with no arguments behaves exactly as it does today.